When a package adds a new program, the installed file cannot be run, because new files only ever get read and write bits. Files the cabinet marks as executable should be runnable by the same people who may read them. Replaced files should keep the mode they already had.

Today TakeMetadata gives a newly staged file the mode of the nearest existing product folder masked with 0666, so it never gets execute bits. The comment justifies that by saying the cabinet marks no file executable. That no longer holds once extraction honours the cabinet's execute attribute. That work belongs in CopyFile, where a new file flagged executable gets the execute bits matching its read bits. Replaced files keep their own mode there. So by the time TakeMetadata runs, the staged file's own execute bits tell me whether the package meant it as a program.

I fstat the staged file alongside the folder. If any execute bit is set, I shift the read bits of the folder-derived mode down by two to get matching execute bits. This keeps the folder deciding who may read, and lets the same people run it. I return false if either fstat fails.

A test should cover these cases. A new script under a 0755 folder becomes 0755, and one under a 0750 folder becomes 0750. An unmarked file stays 0644, and a replaced 0640 tool stays 0640 even though it is marked. Plain extraction under umask 077 gives 0700 and 0600.